In the rich text label editor, clicking Ok on a text larger than a label can hold (around 16 MB, for example after pasting a large uncompressible picture) looks like it worked. An "Edit Rich Text" undo step is added, but the label keeps its old text. The editor should refuse such a text instead: tell the user it is too large and how large it may be, and stay open so the text can be trimmed.

Right now RTFText() builds a fresh TWPRtfStorage from m_editor every time it is called. Ok simply closes the dialog, and the caller takes the text afterwards. When that text is over TGPRichBaseLabel::MaxRtfSize, the label probably refuses to store it, but the caller still pushes an undo step. The size check belongs in the dialog, before it closes. The natural hook is overriding QDialog::done(). Intercepting the Ok button's click would miss other ways of accepting, such as pressing Enter. On Accepted, I serialise once and compare the size against MaxRtfSize. If it is over, I show a ShowInformation message with both sizes in MB, put focus back on the editor, and return without closing. Rejected passes straight through.

Serialising a large document is expensive, so I keep the accepted bytes in a std::optional<QByteArray> m_acceptedText, and RTFText() returns those bytes once they are set. That way the caller gets exactly the text that was checked, with no second conversion. The header's comment on RTFText() and the new done() declaration need updating too, along with a uihelpers include.

The test inserts a noise image big enough to go past the limit and clicks Ok. A timer dismisses the message box. The test then checks that exactly one message starting with "This text is too large for a rich text label" appeared, that the editor stayed visible, and that after Cancel the label text and undo count are unchanged.